The test that checks notification bodies containing markup covers two kinds of notification server: one that reads markup in the body and one that does not. Both run inside one test with a loop. So a failure only says which server broke through trace text. An early assertion failure, such as the mock server not starting, also ends the whole test and leaves the other server unchecked. Each server kind should run and report as its own test case, with a short readable name, so that a failure points straight at the configuration that broke.

Right now `MarkupInTheBodyIsNeverReadAsMarkup` loops over a local `Case` list of capability strings and expected bodies, using `SCOPED_TRACE(c.capabilities)` to tell the iterations apart. For each case it starts a server with `server_with`, loads the start page, invokes `plugin:notification|notify` with the body `<b>12.50</b> & tip`, and compares the recorded body with either the escaped form or the raw text. The trouble is `ASSERT_TRUE(server)`. It sits directly in the test body, so when it fails it returns from the whole test and the second case never runs. The assertions inside the `run_app` callback only leave the lambda, but their failures still show up under one test name.

I want a value-parameterised suite. A `MarkupCase` struct holds the capabilities and expected arrival, and a `NotificationMarkupInBrowser` fixture derives from `TestWithParam`. The body stays what one iteration did now, minus the `SCOPED_TRACE`, reading from `GetParam()`. `INSTANTIATE_TEST_SUITE_P` supplies the same two cases. Every instance then gets its own server, its own pass/fail line, and can be filtered on its own. I could keep the loop and just move the assertion, but then the two configurations would still share one result, and that is the real complaint.

The capability strings can't serve as test names, because "body body-markup" contains a space and gtest names must be identifiers. So I'm passing a name generator. It maps the plain "body" case to `PlainText` and anything else to `ReadsMarkup`. That only works while there are exactly these two cases, and a third would need a real name. The struct holds raw `const char*`, which is fine for string literals that live for the whole program.

Separately I'm tidying the mock server helper. `notify_calls` and `close_calls` repeated the same `GetMethodCalls` walk, so a private `arguments_of_calls(method, count)` now does it. I'm dropping `close_calls`, though I still need to check that nothing calls it. The option reading that repeats the same three steps for each field is going into member-pointer loops. All of that should leave behaviour alone. The test should still pin down that exactly one Notify reaches the server and that its body matches what the page wrote, escaped only when the server advertises body-markup.